The sources do not pass the project's clang-format check. Some lines run past the column limit, and the one-line-per-case reply tables would be reflowed and made harder to read. The code should format cleanly and keep those tables readable, with no change in behaviour.

In ReplyStep, the malformed-reply branch holds the DebugLevel check and the DiagLog.Send call on one line, and it runs past the column limit. I break it after the condition, as the formatter wants. In ApplyReply, the switch on reply.kind puts each case on a single line, such as "case Reply::FpdH2: lblFPDH2->setText(text); break;". The formatter would split those into several lines each and lose the table look that makes the reply-to-widget mapping easy to scan.

I fence that switch with clang-format off/on comments and do not loosen the style file globally. The style should still apply everywhere else. The Binding switch for setpoints gets the same fence for the same reason. The StatusText switch is left to the formatter and expanded, because its cases carry comments and units that read fine on separate lines. The header include order and the wrapped declarations are reformatted in the same sweep. Nothing changes at runtime, so no new test is needed. The existing tests should still pass after the reformat, and the clang-format check should come back clean.